The environment-creation entry file does too much: it resolves the settings and also loads the engine library, looks up its export, writes the load-failure lines and handles retries. It should only resolve the settings once and leave each attempt to separate code. The test variant that takes the ETW functions also has its own name and takes tracing first, so tests don't read like the real call. It should share the public entry's name and argument order, with tracing last. Tests asking whether later settings rows read policies should go through one shared test-side probe.

Today the entry's header declares CreateCoreWebView2EnvironmentWithTracing with the tracing functions first. It also declares TryCreateEnvironment, LoadClientDllAndCreate and the function-pointer type for the engine's CreateWebViewEnvironmentWithOptionsInternal export. The source file holds the LoadLibraryExW call with its search flags, the 0x8007007E hint, the hex-digit writer and the export call. I am moving all of that behind environment_attempt.h, so the entry file only resolves settings and hands off. Its includes shrink to match.

For the tracing variant, keeping the WithTracing name is the obvious option. But an overload of CreateCoreWebView2EnvironmentWithOptions in namespace mirvot, with tracing as a trailing fifth argument, lets tests call the same name with the same leading arguments as the export. There is a catch. Declaring that name inside mirvot hides the global extern "C" function from unqualified lookup in mirvot and mirvot::test. The four-argument call in NullHandlerReadsNoPolicy would then stop resolving. So the header needs a using-declaration for ::CreateCoreWebView2EnvironmentWithOptions next to the overload. The two signatures differ in arity, so overload resolution is unambiguous. The Create helper in LoaderEnvironmentTest and the null-handler test in FixedEngineTest switch to the new argument order.

The policy-root checks are currently called directly as IsPolicyRootPresent in both the environment tests and the ResolveLoaderSettingsTest file. I'll give both files one probe header under loader_discovery, named for what the tests actually assert: whether later rows of a resolution will read policies. Whether IsPolicyRootPresent itself stays in the loader still needs a look once the attempt code has moved. The probe's meaning must match the old call exactly. It reports false after a lookup finds no root and true after a fresh resolution sees one. A present folder environment variable also marks the root present, as PresentFolderVariableMarksThePolicyRootPresent expects.

The tests need to pin several things. The null handler still returns E_POINTER through both entry forms, with no debugger output, no error event and no engine call. No policy is read on that path: NullHandlerReadsNoPolicy flips the probe to true afterwards to show its assertion could fail. An absent root stops later policy reads within one resolution, and the next resolution tests the root afresh. A root in either hive lets both hives be read.